The graphic-mode tests check the pane's painting twice. One test draws a few red shapes on the default clear and samples pixels. The screenshot test builds a full phone-style screen that nobody asserts on in detail. Each extra dialog setup costs run time, and the two tests can drift apart. The wanted outcome is one screen-from-blocks test that still covers the rules the separate test covered. The clear must stay inside the pane's margin, a filled rectangle must leave out its far edges, and a line must leave out its end point. Decoration that proves nothing should go.

Right now PaneIsClearedInsideItsMarginAndDrawsOnePixelLines opens the graphic pane on its own. It draws a red colour, two lines and a filled rectangle over a clear colour kept in the file-level clearColor (210, 210, 215). It then checks nine pixels plus one that must not be red near the right edge. ScreenFromDisplayBlocksIsKeptAsAPicture separately builds a large screen: a header, a framed signal chart with grid lines, a curve of twelve segments with a point at each vertex, a pie with legends, an arc, a polygon and three framed soft buttons. It feeds that screen through the block path, but it only checks three pixels. Both tests pay for a dialog and a picture grab, and between them they check the same painter.

I want to fold the margin and one-pixel rules into the screenshot test, since it already paints through the real server path. The other way round would mean keeping the toy scene and dropping the block transport check, which is the more valuable one. That makes clearColor unused, and the separate test can go with it. The button loop is the only user of std::array, so that include goes too.

The screen has to be thinned so that the new sample points land on pixels nothing else touches. The last curve segment ends at x = 14 + 12·(width − 28)/12, which is always width − 14 because the product is divided after the multiplication, and at y = 200 − (12·37 % 11)·11 − 48 = 108. The grid lines at y = 109 and onward, and the chart frame running to width − 14, would sit right beside or on those pixels and muddy the result. So I drop the frame, the grid, the chart caption, the "Traffic" caption and the button row. I also drop the intermediate colour switches that only served them. The curve can be written as a running loop that adds each segment and then its point one pixel above the vertex, with no xs/ys vectors. The legends then take the slice colour inside the pie loop, and the polygon keeps whatever colour is current.

The checks become these. (2, 2) keeps the header blue. (2, 34) is the scene's clear colour (28, 36, 52), in place of the old (2, 40). (width − 14, 107) is the curve green, from the final vertex point. (width − 14, 108) is still the clear colour, because the final line stops short of its end point. (width + 3, 40) must not be the clear colour, because the clear stays inside the pane's margin. The pie sample at (130, 300) keeps its check. I still have to confirm that (2, 34) sits just past the far edge of whichever filled rectangle the header uses, so that it actually tests the far-edge rule. A comment should say which rule each sample pins.

There are edge cases in this arithmetic. Even if width − 28 is not a multiple of 12, the last x is exactly width − 14, so the two curve samples still land. The point record at nextY − 1 must not be confused with the line's own pixels. At 107 the line may also pass close by, but green is green either way, and the decisive check is the pixel at 108.

The neighbouring suites are being trimmed in the same spirit. There, the clear-and-lazy-state unit test folds into the colour-record drawing test, the output-file test folds into the field test, and the empty-pane remote case folds into the apply test. So this file follows the same rule: fewer setups, the same assertions kept. The screenshot save stays at the end.